The alert step reads every stored alert that could match a new directory's name. Users can add alerts without limit, so one user's pile can fill memory and keep other users' wildcards from ever being tested in time. Reads should be bounded and fair across owners.

Today candidateAlerts returns every alert whose wildcard begins with the name's first character, ends with its last, or begins and ends with "*", ordered by owner. Nothing caps the result, and a user who adds thousands of "*x*" alerts makes the step load all of them. Because the rows come ordered by owner, one owner's pile can also crowd out a later owner's wildcards before the alert step's time runs out. I want a fixed ceiling declared beside the function in the header, so callers and tests can refer to it. I'll set it at 20000, which is far more than the step can test in its time anyway. I also want the rows taken with the owners in turn rather than simply cut off after the first owner's rows.

The header comment needs to state both the bound and the turn-taking. The query itself still has to change to take owners in turn, and I need to check how it orders each owner's rows. A test should insert more rows than the bound for one user, then one row each for two other users. It should check that exactly the bound comes back, still ordered by owner with each owner's rows in the order added, that the other users' single alerts are present, and that the hook still notifies both users.